The menu tests that print through the real print command each build their own copy of the same fake setup. That setup is one printer called "Office" whose print dialog prints as soon as it opens, with the printed sheets counted. The copies can drift apart. The setup should be defined once and shared, so these tests stay in step and new tests can reuse it.

PlaceholderMenusTest::window() fills env->print by hand. It sets printerNames and defaultPrinter to "Office" and sets queryStatus to a ready status record. Its execDialog clicks "Button1" and reports whether the dialog was accepted. Its makeSink returns a CountingSink over mSheets. ShrinkToFitMenusTest::window() has a near-identical block. The duplication is the whole problem. The behaviour is right; it is just written twice. I'll move it into a static helper on quilltest::MainWindowFixture that takes the environment and a reference to the sheet counter, because both tests already go through that fixture. That means the fixture needs QDialog, QPushButton and PrintServices includes.

One detail matters. makeSink used to capture this, but the helper must capture sheets by reference, so mSheets has to outlive the window; it does, as a member. PlaceholderMenusTest's own print.confirm override and execObjectDialog stay in the test, after the call to the helper. A test only needs to confirm that printing still raises the sheet count exactly as before.